Starting the program feels slow. Everything waits for the window toolkit to come up first, and only after that is the program folder locked, an interrupted change recovered, and the question file read for the main menu. None of that work needs the toolkit. It should happen while the toolkit is still starting, with the question file read on a second thread, so the main menu appears sooner. The behaviour must not change. The folder is chosen the same way, a folder in use by another copy is still refused, and a first start still gets its setup window.

Today main builds the Application first and sets the display scale. Then it runs SetupWindow::prepare with a callback that calls openProgramFolder for the chosen folder, which takes the lock and settles any interrupted change. After that it makes the Session, hands it the startup notice, and only then starts buildDeckAhead while WindowManager makes the windows. The toolkit start is the longest single step, and the lock, recovery and deck read all queue behind it even though they touch only files. The deck does overlap with window building, but not with the toolkit start.

My plan is to split the start into two parts. An early part runs before the Application exists. It works out the program folder from the raw argv, the executable's own folder and the user data folder. If that folder needs no preparing, it locks and recovers it and starts reading the deck on a second thread. Because it runs before the toolkit, it cannot ask Application for the program folder, so it takes executableFolder(). It gets the user data folder as a function rather than a value, probably so it is only asked for when needed. The deck thread gets its own PosixIo and MtRandom, since it runs alongside the main thread's io and random.

Everything after the toolkit moves into one Program object: the setup step, the session and the window manager. Main then only creates it, refuses if it reports a refusal, and runs the event loop. The benchmark can then time the real start as main performs it. Program has to check whether the folder it settles on is the one the early part took. If it is, it keeps the early lock and deck. If not, it lets both go and opens its own folder. A folder locked by another copy must end in a refusal with no menu shown. SetupWindow should no longer make a window at all when there is nothing to prepare or report, so the tests have to reach its controls through the window it hands back, which may be null.

The tests should pin down three cases. When the early folder and the chosen folder match, the early lock and deck are used. When another folder is chosen, what the early part began is released and the chosen folder's own bank is used. When the folder is in use, the start is refused. The existing setup-window test should also assert that a ready folder produces no window. The recovery test around an interrupted change still applies, since recovery now runs earlier but is unchanged.